The INVITE handler only respects the ignore list when some optional hook has been plugged in. In any build or setup where that hook is left empty, invites from ignored nicks or addresses are still processed and shown to the user. Ignored senders should always have their invites dropped, with no optional wiring needed for it to work.

Today irc_on_invite checks the function pointer irc_is_ignored_invite, which defaults to nullptr. Only if something has assigned it does it ask whether the inviter's nick and msg.address are ignored. If nothing assigns it, the check is skipped, the INVITE event fires and the invite goes through. In the same area, message ignoring and the CTCP request and reply paths also go through optional hooks. Since the ignore list and the CTCP code are now being built into the core, I can call the ignore list directly and drop the indirection.

I include irc/lists/ignore_list.h and call ignore_check_invite(inviter, msg.address, conn) at the same point as the old hook. That keeps the order: channel name and length check first, then the ignore check, then the INVITE event. I delete the pointer definition here and its extern declaration in the header. I still need to grep for any remaining assignments to irc_is_ignored_invite, since they would no longer compile. A test should show that an invite from an ignored address returns before the INVITE event fires, and that an invite from a non-ignored address still reaches the event.